Several decision-form tests have names that describe the behaviour loosely. One says unsaved blocks name "what closing would lose", but closing asks whether to save them rather than silently dropping them. Another says a conflicting save "loses nothing", when the real point is that both copies' values are kept. The names should say what actually happens. The text the close question shows for unsaved blocks should also be checked, since that wording is what the teacher actually reads.

The test UnsavedBlocksNameWhatClosingWouldLose checks that HasUnsavedChanges is false at opening and that UnsavedBlocks lists the shown block once a box is typed in, then the stored blocks after switches, and nothing after SaveToDisk. Closing does not just discard those blocks: the close question offers to save them. So I am renaming the test, and its comment, around the close question asking to save. The conflict test's "LosesNothing" is vague in the same way. Its comment already says the file keeps the first copy's value while the second copy keeps its own on screen, so the name should say both values are kept. The matching block-save conflict test is getting the same wording so the two suites agree.

The test only compares block vectors and the unsaved flag, ending with {2,2,1},{2,2,2}. It never checks how the blocks are worded for the teacher. At the point after the '+' key press, I want to assert on UnsavedText producing "Bank 1 in 2.2, Bank 2 in 2.2". That pins down the bank numbering starting at 1, the year.quarter form, and the comma-separated order that follows UnsavedBlocks. I keep the check before the save, where both blocks are still unsaved, so the existing assertions stay as they are. Whether other callers build this text themselves still needs a look.